Today the orvane tray program only quits cleanly through its Quit menu item. A logout, a ^C in the terminal, or closing that terminal sends SIGTERM, SIGINT or SIGHUP, and these kill it outright, so writes still queued for storage can be lost. Quitting also has no time limit, so a stuck background worker can keep the process alive forever. A new launch can also start alongside a process that is still quitting. These signals should quit the app the way the Quit item does. Queued writes should be stored, and any quit should finish within a few seconds.

Right now main builds the QApplication, claims the single instance, and constructs an AppDelegate on the stack. It then returns whatever application.exec() returns. Nothing listens for SIGTERM, SIGINT or SIGHUP, so the default action kills the process without running destructors, and the delegate never stores its queued writes. After exec() returns, the delegate's destructor runs during stack unwinding. There is no limit on how long that takes, and nothing waits for the global thread pool. The socket also stays open until the very end, so a second launch can still hand its URLs to a process that is already winding down.

I'll use a QuitSignals object from platform/desktop that emits quitRequested with the signal number. I connect it to a lambda that logs and calls QCoreApplication::quit(), which is the same path the Quit item takes. I create it right after the URLs are parsed and before the single-instance socket exists. A launch or a test waits for that socket, so by the time they see it, the signals are already routed. They only take effect once the event loop runs, and I'll say so in a comment. Handling the signals directly with raw handlers would not work, because real work can't run inside a handler. Qt has to be told from the loop.

The shutdown after exec() needs a fixed order. First, instance.stopListening(), so a later launch waits for this process to end instead of connecting to it. Second, a deadline is armed. Third, the delegate is destroyed explicitly, which stores the queued writes. Fourth, QThreadPool::globalInstance()->waitForDone() runs, because workers may still hold this process's claim. For this I turn the delegate into a unique_ptr so I can reset it at a known point. The connections and the --sign-in continuation then capture a raw pointer named running instead of a reference to a stack object. The deadline is a QuitDeadline of five seconds, passed the logger. I declare it as an optional before QApplication so that it outlives everything else, and I emplace it only after the loop ends. If the delegate's destructor or the pool wait hangs, it cuts the process off. A plain waitForDone with a timeout would not cover a hang inside the delegate's destructor, which is why the deadline wraps the whole teardown.

Edge cases: a signal that arrives before exec() should only take effect once the loop runs. A repeated ^C during the quit is covered by the deadline whatever happens. The programs we start, such as the file provider, must not inherit the running process's lock. The single-instance code uses a close-on-exec flock for this, and a new launch polls it for a while before giving up, so "waits for this process to end" actually holds. That helper and stopListening probably still need a check in SingleInstance.

Nearby work keeps the main thread responsive so that quit is actually heard. The finder-draft poll now reads the database off the main thread through thenOn, and it schedules the next poll from the end of the previous one. thenOn also gains tests for continuations attached from another thread and for logging what a continuation throws.

Tests should pin down the following. Sending SIGTERM or SIGINT to a running instance makes it log that it is quitting on that signal, store its queued writes, and exit with the normal status. A worker that never finishes does not keep the process alive past the deadline. A launch started during a quit waits and then becomes the new instance rather than forwarding its URLs to the dying one.